Our test helpers each wrap OpenSSL objects in their own ad hoc unique_ptr/deleter pairs: a function-pointer deleter in the FIDO checks, a local deleter struct in the key class, a template in the crypto code. Use one shared ownership style across all of them so cleanup is written once and read the same way everywhere.

Today publicKeyFromPem holds the BIO from BIO_new_mem_buf and the EVP_PKEY from PEM_read_bio_PUBKEY in std::unique_ptr with decltype(&BIO_free) and decltype(&EVP_PKEY_free). Those function-pointer deleters make the types wordy and carry a pointer per object. The crypto header has its own PkeyDeleter, and the crypto source has a Deleter template plus a run of aliases. There is already an OpenSslDeleter with overloads in the vantorel::testing namespace, so I extend it and use OpenSslPtr everywhere rather than keeping the template. That needs new overloads for EVP_CIPHER_CTX, EVP_KDF, EVP_KDF_CTX, EVP_MD_CTX, OSSL_PARAM and OSSL_PARAM_BLD, plus the kdf, param_build and params headers in its source.

One difference to check: the crypto source's Bio alias freed with BIO_free_all, while OpenSslDeleter's BIO overload probably calls BIO_free. I should confirm those BIOs are never chained. In publicKeyFromPem the null check on key stays as it is. Existing PEM parsing tests, including one with malformed input, should still pass, and the build will show any missing overload.